Three problems show up in the main window. When the update check gets back an error or proxy page, one without a version, the app says a new version exists, opens the forum and quits, when it should warn that the check failed. When no browser can be launched, the forum and site buttons do nothing visible, so the user should be given the address to copy instead. During a batch run, a slow page or a coarse timer stretches the run well past the pace the user set on the slider.

Right now gx() extracts the version with VersionFromReply but decides on failure by testing reply.text.isEmpty(). A non-empty body with no version in it, such as an error page, a key with no bar, or an empty version, slips through. The empty string then differs from kCurrentVersion, so the user is told a new version exists and the app exits. The test should be whether the version is empty. The cases the parser tests had for "no version" belong in the form's failed-check test, plus a "kwtp:|" case, and all of them should show the warning and leave Command2 disabled.

openSite() ignores the result of startDetached. I'm changing the launcher to return bool. For explorer.exe it returns true only if there was a target and every openUrl succeeded. openSite then shows an Information box with the URL when the launch fails. The new-version path in gx() should call openSite instead of launching the browser directly, so the fallback box appears before endNow(). The test checks that two boxes are shown by the time exit fires and that the last one ends with "\r\n" plus the forum URL.

On pace, the timer is connected directly to onTimerTick. A timer won't fire again while its own timeout slot is still running, and setListIndex can wait a long time for a page. I'm moving the connection into RunController as a queued connection, which means dropping it here. The controller then has to ignore ticks that arrive after the run stops, and use a run number so that a stale tick cannot end a later run. I'm also setting Qt::PreciseTimer, because a coarse timer may fire up to 5% late on each step. A benchmark with slow pages should show that the run takes only entries − 1 steps.